Once a GUI toolkit switches the process to the user's locale, reading and writing numbers goes wrong in some places, for example where the decimal separator is a comma. Several parsers in the PostgreSQL and Oracle code and in value conversion call plain strtod/wcstod with no locale guard. Trace lines print numbers the locale's way. Number text should always use '.', in every module.

Today the ole header declares ole_c_numeric_scope. It switches the thread to the C locale with uselocale for its lifetime, and only the OLE conversion code uses it, around strtod, strtof, atof and snprintf. Other code, such as is_plain_number, value_as_double, leading_double and read_value's VT_R8 case, calls strtod or wcstod with no guard, so under a comma locale it stops at the '.'. The log's write_text formats numbers in whatever locale is active. The guard belongs in a lower toolkit header that every module can include. I'll move the scope there as tk_c_numeric_scope and add tk_c_strtod, tk_c_strtof and tk_c_wcstod, with an optional end pointer. Then each call site becomes a single call and no longer needs a braced scope. I'll drop the clocale and locale.h includes from the ole header.

Formatting with snprintf still needs the scope, so double_text, text_of and print_float keep using it under the new name. tk_log wraps write_text in it. The decimal code already uses strtod_l, so I'll share one cached C locale_t there. Tests should run under a comma locale and check that "1.5" parses fully and that the end pointer reaches the terminator. They should also check that printed doubles and trace lines use '.'.